The GUI test suites pin down many incidental details: exact window sizes, object names, default values, link targets, stack text layout. Small layout or wording adjustments break them without any behaviour going wrong. Trim the first-start, about, settings and crash-report tests so that they check behaviour that matters and stop pinning cosmetic details.

In the first-start test, opensOnTheLanguagePanel asserts a fixed form size of 393 by 285, the version label text, exactly three radio choices and that the second reads "Russian". These are layout and data details, not flow. documentsAreCarriedInBothLanguages only checks that each document's HTML is longer than 1000 characters and contains "Chimequest", which is a weak content check. The walk-through tests, the show-licence and show-notes checks and the declining tests already cover how the panels and documents behave. So I remove both tests rather than loosen their numbers, because any threshold I picked would still be arbitrary.

The same pruning goes through the about-form, settings and crash-report suites. There I drop header geometry, link URLs, per-control default values and report header lines. Where an include of core/Product.h was only used by removed assertions, it goes too. In the settings test I rename the first-start case to say what it still checks: that every value is written under the control's name. What remains must still cover the panel order, the choice of document by language position, and that declining stores nothing.